Today a report with no presenter opens in Qt's stock print-preview dialog. For large reports, such as a chart of accounts with hundreds of accounts, it is a poor fit. Users need a preview that opens maximised with the report's title and shows the page count. The page keys (Page Down, Page Up, Home, End) and a page box should move between pages, and Esc should close it. It should keep only the pages near the view in memory, however many pages are looked at. Long layout work should show a progress window that tests can drive.

Right now `ReportControl::runEngine` hands the prepared report to `presenter_` when a test has set one. Otherwise it calls `showPrintPreview`, which is defined in this file. That function builds a high-resolution A4 `QPrinter` and lets the report set up the page. It calls `pageCount` so a report that cannot be laid out fails before an empty preview opens. It then runs a `QPrintPreviewDialog` whose `paintRequested` renders the report, captures the first render failure, sizes the dialog to the screen and maximises it. After the dialog closes, any failure is reported through `errorNotice`. That dialog renders all the pages itself and offers none of the keyboard paging we want. I cannot bound how many page images it holds, and a long layout shows no progress.

I'll move the preview into its own header, `reports/engine/ReportPreview.h`, and drop the dialog, printer and screen code here together with their includes. I'll also drop the declaration in the control's header and point its Presenter comment at the new header instead. The new preview has to keep what the old one did: the title, the maximised window and the error notice. `runEngine` gains one thing. The progress windows for long layout should be registered with the window's environment so tests can drive them. So I `dynamic_cast` `window_` to `ui::Form` and pass `&form->env()`, or null when the parent is not a form. The preview must cope with a null env.

The test-side `PreviewCloser` should now look for `reports::ReportPreview`, and only when it is visible, since a modal preview may be active before it shows. The test should build a chart of hundreds of accounts and check several things. The title and maximised state should hold. The page-count label should match. The key sequence and the typed page number should land on the expected pages. Stepping through every page should keep the number of held page images small. Esc should close the dialog.